The screenshot run captures the decoction and final-gravity pages only in their normal, successful state. We have no record of how they look when the input cannot be handled: a decoction rest set at boiling temperature, or a final gravity above the original gravity. The run should also capture these refusal and fault states, and leave the inputs as they were afterwards, so later shots are unaffected and the error messages on each page are documented and checked.

Today `schiet` walks the pages and takes a shot after each button click through `naKlik`. For decoction it clicks `decoctieButtonClick` once with the existing inputs. For the final-gravity page it loops over the comparison choices and shoots `Button5Click` for each. Both take only the happy path, so any message the page prints when it refuses or cannot fit is never captured. I add two extra shots that force those paths. On the decoction page I set `rust1Edit` to 100, a rest at boiling temperature that the schedule cannot do, and shoot it as "decoctie-geweigerd". On the final-gravity page I select index 0 in `RadioGroup2`, call `RadioGroup2Click` so the page picks up the change, set `beginSG1Edit` to 1000 so the final gravity is above the original, and shoot "alcohol-zonder-fit".

In both cases I save the field text first and put it back after the shot, because later shots and the reset to page 0 should not see the changed input. The decoction block sits behind `if (decoctie)`, since `findChild` can return null. I probably also need to check that `rust1Edit` exists, because I dereference it directly. The final-gravity part sits inside the existing guard. I don't restore the radio group index, so I should check whether anything after it depends on that index. The resulting shots should show a readable refusal on the decoction page, and on the final-gravity page the formula results still shown while the fit is reported as faulted.